A conditional whose right-hand comparison operand is a plain leaf (a constant or a referenced value) still compiles to a separate push of that operand followed by a generic compare. I want such comparisons to use a single instruction so conditionals evaluate faster in the fast interpreter.

Today the generator handles ArtWenn by emitting both children of the condition and then a TOp::Vergleich. That instruction compares the popped value with the accumulator, jumps to Sprung when the comparison is false, and changes the stack depth by two. Other binary operations already fuse a leaf operand into one instruction through MitBlatt, but comparisons do not. I am adding two opcodes, VergleichZahl for a constant and VergleichWert for a value read through Adresse. Both compare Acc against the leaf, restore Acc from the stack, and jump to Sprung when the comparison is false. In the generator, IstBlatt picks the path, and the stack adjustment becomes minus one instead of minus two. Test becomes the index of the last emitted instruction, so the Vergleich field and the later Sprung patch work the same on either path.

Edge case: VergleichWert must reject a non-finite R and return false, because Schnell's contract is to give up on non-finite input. The constant path needs no such check, probably because MitBlatt only folds finite numbers, though that still needs a look. The slow interpreter and any disassembler also need cases for the new opcodes. Tests should cover each comparison kind against a constant and against a variable on both branches, and a NaN variable should make Schnell fall back.